The twips geometry properties (Left, Top, Width, Height, Move) are written out separately for ordinary controls, the grid and forms. Each copy does the same conversions in its own way. I want one shared implementation so that all wrappers behave the same and stay in step. Forms must keep measuring their size including the window frame.

Today ControlVB and FlexGrid each have their own members that forward to LeftTw, FijarLeftTw, MoverTw and the rest, one over yo_ and one over itself. FormularioVB does its own Left and Top with frameGeometry().x() and .y() and move(), and Width and Height from frameGeometry(). I'll put the members in a CRTP base over the widget that D::WidgetTw() returns. ControlVB is not a QWidget, and FlexGrid and the form are, so a static hook fits all three without virtual calls. The form drops its Left and Top and keeps its frame-based Width and Height. Declaring those names hides both inherited overloads, so the form has to keep both the getter and the setter.

I still need to check two things. First, that LeftTw and TopTw on a top-level dialog give the same frame position that frameGeometry() gave. Second, what Move does for a form now that it comes from MoverTw rather than frame sizes. I also need to confirm that EventosTeclado adds no clashing names. Tests should round-trip Left and Top for a control, a grid and a form. They should also check that a form's Width still includes the frame.